The test suites hold two helper "tests" that do no checking. When KYR_EXPORT_XML or KYR_EXPORT_PDF is set, they write every sample document's CII XML or Factur-X PDF to disk for reading by hand; otherwise they skip. They clutter the suites and should go, so that only real assertions remain.

Export.XmlForInspection reads KYR_EXPORT_XML and skips when it is empty. Otherwise it runs through DocumentsTest(), builds each FactureElectronique and writes EcritCII's output to a file named after d.Nom. Its only assertion is that the file opens. FacturXExport.PdfForInspection does the same for Factur-X: it builds the page with FicheDeLaPage and Largeur7, then calls EcritFacturX with the current date. Neither checks any content. In a normal run they show up as skipped, and when they do run they write into an arbitrary directory. That is a developer convenience dressed as a test. I am deleting both rather than turning them into real checks, because the Validation suite (parameterised over exemple, ttc, remises and the others) and the FacturXRefus tests already cover behaviour.

After deleting them, I need to check whether QFile, qEnvironmentVariable or QDateTime includes are still used in each file. Any docs or scripts that mention KYR_EXPORT_XML or KYR_EXPORT_PDF probably need updating too. DocumentsTest stays, since Validation probably still relies on it.